Several test files each define their own copy of the same small helpers: one reads an entry's permission bits, another checks whether an entry exists without following links. The copies drift in name and behaviour, and every new test file is tempted to add another. Separately, the helper that runs a test body as an unprivileged user creates and cleans up its own scratch folder by hand, duplicating what the shared temporary-folder support already does. The test support header should offer these helpers once, and the unprivileged runner should reuse the common scratch-folder handling.

Today the test support header offers MakeFolder, MakeFile, MakeLink and RunUnprivileged. Two test files each carry a local ModeOf, and one also has an Exists helper built on lstat. The local ModeOf calls EXPECT_EQ on the stat result and then returns st_mode & 07777, so a failed stat yields 0 from the zeroed struct. I want one inline ModeOf and one EntryExists in the shared header. The shared ModeOf should not depend on gtest assertions. It returns a sentinel, kNoMode, defined as mode_t of -1, when stat fails. A comparison such as EXPECT_EQ(ModeOf(...), 0555u) still fails visibly in that case, and the header stays free of test-framework calls. EntryExists keeps the lstat semantics, so a dangling link still counts as present. Both callers then drop their local copies and add using declarations, and the Exists call sites are renamed to EntryExists.

RunUnprivileged currently makes its scratch folder in the child after dropping privileges, using mkdtemp on a fixed /tmp pattern. Afterwards it walks the tree to add owner permissions, chmods the root again, and calls remove_all. TempDir already exists for this purpose, so I include its header and construct a TempDir inside the try block. It is then created by the unprivileged user and destroyed before the result is written to the pipe. The status and write logic stay as they are.

The risk is cleanup. Bodies such as the sealed-folder test chmod a directory to 0555, and the old code re-granted owner_all before removing anything. I still need to check that TempDir's destructor restores permissions before removal, or extend it to do so. Otherwise those tests leave residue in /tmp. If TempDir's constructor throws, the catch leaves status at 1, which matches the old behaviour when mkdtemp failed. The existing unprivileged tests, still expecting "5 5 kept", should keep passing.